Several Windows UI test files each carry their own copy of the same machinery for driving modal windows from inside their message loops: a pending step, the outer form, a polling timer, and arming helpers. The copies have already drifted, with different polling intervals. This should live in one shared place that every UI test uses, so fixes and behaviour stay consistent across the suites.

Today each test file keeps a global g_step and g_outer, a StepTimer callback, and Arm. StepTimer kills its own timer, then looks at Form::ActiveModal(). If there is no form, or the form is still the outer one, or it is a TfrmResult that is busy, it re-arms and waits. Busy means btnSearch is disabled or request.Keyword is not empty. Otherwise it moves the step out, clears g_step, and runs the step on that form. This file and one other poll every 20 ms; a third polls every 50 ms. This file also has InNextModal, which arms against the current active modal. The logic is the same in every copy, so the cleanest fix is to delete the local copies and include a shared win/modal_steps.h. I won't invent a new mechanism.

What I still need to check is how the shared version settles the polling interval. Tests that relied on 20 ms or on 50 ms should keep working under a single value. The shared header also has to expose both Arm and InNextModal, with the same signatures, so the call sites compile unchanged. Some test should confirm that a step only runs once a result window's search has finished.